When a recording is started before a measurement begins and then stopped while the measurement is still running, the main window's buttons end up in the wrong state. After Stop, the record button should be enabled again. Play should stay disabled until the measurement ends, then become enabled.

The window reacts to the host's measuring flag through MeasuringChanged, and the existing test already covers starting and ending a measurement with no recording in progress. A recording that is started before the measurement and stopped during it has no coverage. My guess is that the stop handler probably enables Play straight away, or leaves Rec disabled, because it does not look at whether the host is measuring. Playback cannot run while a measurement is active, but starting a new recording can be offered again. So cmdStop_Click has to set Rec and Play separately, and MeasuringChanged(false) has to turn Play on when a finished recording is there to play back.

The test should pin the whole sequence. cmdRec_Click comes first, then measuring switches on. At that point Stop is enabled and Rec is not. After cmdStop_Click, Rec is enabled and Play is disabled. Once measuring switches off, Play is enabled. I place this between the existing measurement checks and the next recording scenario, because the next scenario calls cmdRec_Click and that needs Rec enabled.